Telling which monitor something is on only looks at the horizontal position. When monitors are stacked, such as a laptop under an external screen, every point in the shared horizontal span is credited to the later monitor. A point on a monitor's left edge, or off every monitor, falls back to the first one. As a result, windows, anchors and highlights end up on the wrong screen. The monitor should be found from both coordinates, including at negative positions. A point that lies on no monitor should go to the nearest one.

Today monitorIndexAt takes a bare x. It returns the last monitor whose horizontal span strictly contains it, and 0 otherwise. Two window helpers build that x and nothing more. monitorIndexOfWindow uses (left + right) div 2. monitorIndexOfLeftAndWidth uses left + width div 2. The strict test has two odd effects. A point exactly on a monitor's left edge, like 1920 next to a primary that is 1920 wide, goes to monitor 0 instead of the monitor that starts there. A point far off to the side, like -5000, also goes to 0 rather than to the monitor it is closest to. The current test suite encodes these results, and it even has a test stating that for stacked monitors the later one wins, whatever the height.

The cause is simply that y is thrown away. Adding a y tie-break on top of the x search would still leave the edge and off-screen cases wrong. So I want monitorIndexAt to take a Point. It should return the last monitor that contains the point, using half-open bounds: left and top included, right and bottom excluded, which matches how rectangles tile. If no monitor contains the point, it returns the monitor nearest to it. With no monitors at all it stays 0. I keep "last wins" for genuine overlaps such as mirrored displays that report the same rectangle twice. That keeps enumeration-order behaviour where it still means something. Both window helpers then compute a centre point, keeping their own halving rules for each axis.

Several edge cases need care. With inclusive left edges, 1920 now belongs to the right-hand monitor and 0 to the primary. -1280 belongs to the left monitor, and 1919,1079 is still the primary. The truncation difference between the two centre rules is still worth testing. However, the small monitors used for it must move so the split falls on -2 versus -3 under the new edge rule. A window parked far above stacked screens has its centre on no monitor, and should belong to the one nearest it. One lower down, with its centre on the lower screen, belongs to that one. Nearest has to be measured in two dimensions. For a point just below the right monitor's bottom edge, the monitor above it must win over the primary, which is hundreds of pixels away sideways.

Callers built on the x-only model need a look. The anchor layout measured the first monitor from the leftmost edge, clamped to no more than 0. That was a workaround for left-of-primary monitors, and now each monitor should measure from its own edges. This includes one that sits above the primary at negative y. The tray's stored navigation menu position should be checked against the monitors, so I will add onAnyMonitor to say whether any monitor shows part of a rectangle. The highlight of a window maximised on a left monitor should frame it there, not at the primary's edge.

The tests should pin down the following. There should be a four-monitor layout: a primary, one to the left at negative x, one to the right, and one below. It should check inside points, every edge on both sides, and off-screen points that resolve to nearest in each direction. A single monitor always gives 0, and an empty list gives 0. Mirrored rectangles give the later index. For the window-centre helpers, a centre one pixel short of the boundary gives 0 and a centre exactly on it gives 1. The negative truncation split stays covered, and the stacked window parked above and below resolves to 0 and 1.

The existing call sites with a plain integer will no longer compile once the signature changes. That is useful, because it makes me touch every caller and decide what y it should pass.